When a user clicks "Read" or "Details" in the new-mail dialog, the click goes to the shell as a numeric command id, through a post-command hook that the announcements object is handed. That keeps the announcements and their tests tied to the shared command-number table. It also leaves the shell translating numbers back into actions. I want the announcements to say directly what the user asked for, either reading mail now or opening the main window, and the shell to act on that. The dialogs should still close as before. The tests should check the requests by meaning, not by command number.

Today MailAnnouncements is a plain class. Its Hooks carry an owner function, a postCommand function taking an int, and senderAndSubject. When it creates a NewMailDialog, it passes hooks_.postCommand into the dialog along with a lambda that clears state_.newMailDialogOpen. The dialog's buttons then call postCommand with CMD_READ_MAIL or CMD_OPEN. The shell wires postCommand to its own postCommand(id), so a button press becomes a number that is routed back through the command table. The test fixture records those ints and compares against CMD_READ_MAIL and CMD_OPEN, and for that it has to include the commands header.

Since the dialogs now sit in a shared mail dialogs header and the dialog exposes readMailRequested, openWindowRequested and closed as signals, I'll make MailAnnouncements a QObject and give it matching readMailRequested and openWindowRequested signals. I'll forward the dialog's signals straight into its own. The closed signal clears newMailDialogOpen through a lambda that captures the state pointer, just as the old callback did. postCommand goes away from Hooks, so Hooks becomes owner plus senderAndSubject. I could keep the hook and just pass a different callable, but that would leave an int-typed channel, and the desktop notifications in the shell already move to post(&Shell::openMainWindow) and post(&Shell::readMailNow). Signals match that direction.

In the shell I'll connect openWindowRequested to Shell::openMainWindow and readMailRequested to Shell::readMailNow with Qt::QueuedConnection. The old path posted a command, so it probably ran after the dialog's click handler returned, and a queued connection keeps that deferral. It matters because the dialog closes itself on the same click. As a QObject, MailAnnouncements no longer needs the hand-written copy deletion. The destructor declaration also needs a look to see whether it survives.

In the test, the fixture builds Hooks with just the owner and the header reader. It connects both new signals to lambdas that push "read" or "open" into a vector of strings. The renamed test checks that clicking "read" records exactly "read", clears the dialog and resets newMailDialogOpen to 0. It then checks that a second dialog's "details" appends "open", and that reject still closes the dialog. The commands header and the two separate dialog headers are replaced by the single mail dialogs header.